When `velmora-listen` plays a station with `--play` and the station sends faster than it plays, the audio waiting to be played keeps growing. The delay should stay bounded, with the oldest audio dropped first. Ctrl-C during playback should also end the program at once, exit cleanly and still print its summary, rather than leaving the user waiting.

Today `playout_add` appends every decoded sample to `p.samples`, on both the resampled path and the direct path, and never looks at how much is already waiting. A station that outpaces playback therefore adds delay without limit. Probably that backlog is also what makes a stop with `--play` feel slow. I want a cap measured in marks: once more than four marks are unread, I move `read_at` forward so that only one mark is left. That drops the oldest audio, not the newest. Refusing new samples instead would keep stale sound playing and leave the delay where it is. I call the trim after both insert paths. The unread count is `samples.size() - read_at`, which stays valid as long as `read_at` never passes the end.

The cap has a side effect on the resampler test. A one-second tone with a 100 ms mark would now be cut back, so that test needs a 1000 ms mark. The playout test should add eight loud blocks and check that the buffered time stays within one mark and four marks. For the listener, this test starts `--play`, waits four seconds and confirms it is still running. It then sends SIGINT and expects exit code 0 within a second, with "playing on" and "summary: packets" in the output.